`lvtool catalog add` accepts any path. A missing file, a typo, or a file that is not a water project all go straight into the catalog. The player later drops such an entry without saying why, so the user only finds out much later. I want `catalog add` to check the file first and refuse, naming the file, when it cannot be read as a water project. Users who really mean to add a file that is not there yet need a way to skip the check. Relative paths should still be stored as full paths, and lookups by the other catalog commands must keep working as they do now.

Today the catalog command file works out its own idea of a catalog key. `pathToAdd` makes a relative path absolute with `std::filesystem::absolute(...).lexically_normal()`. `storedKey` reads every catalog entry and compares each one, through `sameProfileName`, against both the path as given and that absolute form. The `add` subcommand passes `pathToAdd(path)` straight to `AddToCatalog` and never opens the file. That means nothing stops a nonexistent or non-project path from landing in the catalog, where the player will quietly discard it.

The config layer now has `catalogKeyFor` and `TConfig::FindCatalogKey`, which do the same normalisation and the case-insensitive lookup. The RUN setting goes through the same normalisation when written. I'll drop the local copies and call those, so that the tool, the setting writer and any other caller agree on what a key is. With that, `storedKey` shrinks to a `FindCatalogKey` call plus the existing "not in the catalog of" error, and `<filesystem>` is no longer needed here.

For the check itself, I'll load just the project header with `TProject::LoadHeader`. A full load would be slower, and the header is enough to tell whether the file is a water project. I'll wrap that in `aboutFile`, the helper the info command now uses, so the error names the file rather than giving a bare parse failure. To let users skip the check, `add` gets a `--force` flag. The flag has to be attached to the `add` subcommand in particular, so `addPathCommand` must return the `CLI::App*` it creates. Its callback also needs to capture the shared flag value, which a plain function pointer can't do, so the parameter becomes a `std::function`. The `remove` and other callers only pass capture-free lambdas, so they keep working unchanged.

Edge cases: without `--force`, a missing file and a wrong-format file both fail before the config is touched. With `--force`, the path is still normalised to its full form. The empty-path rejection in `requirePath` stays where it is. On tests, the config suite should pin down that `catalogKeyFor` leaves absolute paths alone and resolves `sub/../b.lvp` against the working directory. It should also show that `FindCatalogKey` matches regardless of case, resolves relative lookups, and returns nothing for an unknown path. A tool-level test should probably also check that `catalog add` rejects a non-project file, naming it, and that it accepts the same file under `--force`.